The run summary's count of teeth that were not recognised depends on the exact wording of the type column. It only counts tooth rows whose type reads exactly as the unknown-tooth label ("Zahn nicht erkannt."). When that label is worded or translated differently, for example in tables written by another build or language, unrecognised teeth quietly drop out of the count. The count should instead follow what the row actually records: a tooth is not recognised when its canal count decides no tooth type. That keeps the summary right whatever the label text is.

Right now tallyTable bumps notRecognised when a tooth row's type field equals toothTypeText(ToothUnknown). That ties a statistic to a display string. The RunTally comment even names the German text. Any difference in that label, whether wording, language or a later edit, makes the tally miss rows without any error. The row also carries a Canals column, and the tooth type is probably derived from that count in the first place. So the steadier test is to parse Canals and ask canalsDecideType whether that number yields a type. If it does not, the row is an unknown tooth. I'd still check that canalsDecideType in ToothType.h matches how the analysis assigns ToothUnknown, so the two definitions cannot drift. Once the string comparison goes, the ToothResult.h include is probably no longer needed here.

The present helper, number, only parses doubles. The canal count is a whole number, so I'd make the helper a template, parsed<Number>, and keep its strict rule: empty text, a from_chars error or trailing characters all give nullopt. The measure columns then call parsed<double>. With std::size_t, text like "2.0" or "-1" does not parse. In that case, and when the Canals field is empty, the row is not counted as unrecognised, because I don't want to guess from missing data. The tooth still counts toward teeth and toothTypes under whatever type text it has.

The RunTally comment should now describe the new meaning: tooth rows whose canals decide no type. Tests should pin down four cases. A tooth row with a deciding canal count but an odd type label is not counted. A row with a non-deciding count is counted whatever its label says. Rows with empty or non-numeric Canals are not counted. The double columns still reject partial numbers.